Saving a GIF that contains a frame with no picture currently lets that frame's colour table widen the header's colour resolution and the other frames' code sizes, even though the empty frame's table is never written. The output should match the same document without that empty frame, byte for byte.

Right now TableDepth() takes the maximum of the global map's depth and every frame's LocalMap().Depth(), empty frames included. In SaveToStream, the per-frame loop likewise folds each frame's depth into globalDepth whenever the frame has no local map but the global map has entries. A frame without a picture is written without its table, yet its large table, say 256 entries, still inflates tableDepth. That changes the header's resolution and the LZW code sizes of the real frames. The fix is to skip frames where IsEmpty() is true in both places, so the two computations stay consistent. Filtering only one of them would leave the header and the frame data disagreeing.

The test should save a tiny one-pixel document, then add a 0×0 frame with 256 colours and check that the saved bytes are identical to the first save. I still need to check that the code that writes each frame treats empty frames the same way.